Some things the pricing commands cannot actually price still get answered with a value. A product lacking its company's MAEPREM row is priced with no VAT, unit ratio or units. A band formula that fails to evaluate shows 0 in the band table. These should be refused, or marked as unpriceable, rather than given a misleading price.

Right now ReadProduct runs its query and fills fields only when a row is found. It does not tell CmdPidePrecio whether one was found, so a product without the company's MAEPREM row goes on with empty units and iva at 0 and is priced without tax. I want Product to carry whether it was found, and I want "003" to refuse such a product. The refusal should come just after the read, before the blocking check, with the same message used for a code that exists nowhere. That fits because the web catalogue also leaves such products out. Inventing a new error text would be the other way, but it would show clients a distinction they do not need.

In CmdPideRangoPrecio the band price takes RESUECUSQL's value even when evaluated is false, so a division by zero reads as 0. I want the band to use kNotEvaluated instead (probably from pricing/ranges.h), which the tests expect to render as "-1". The header comment should also record both decisions, including the refusal of prices at 1e15 or more. Tests should cover several cases. A 100/0 band should refuse in "003" and show -1 in I05 and J05. 10000000000*100000 should be refused. FID001 with its MAEPREM row deleted should get the same reply as NADA01. Finally, 999999999*1000000 should still price in full, net and gross.